When a plotted pattern has no width or no height, for example a window that starts and ends at the same x or counts that are all zero, the plot frame gets no proper axes. The curve and labels then probably land in the previous frame's coordinates. Such flat data should still get a visible frame of its own, centred on the data.

draw_plot_frame takes its x window from current_pattern.pltbeg and pltend and its y range from ymin and ymax. When either pair is equal, the range has zero span. I suspect the env call is then refused or skipped, so the page keeps the previous frame's coordinates and the curve and labels are drawn against them. I want a frame of its own in every case. The simplest rule is to widen a zero-width range by one unit on each side of its single value, and to leave the stored pltbeg, pltend, ymin and ymax as they are. Rejecting the plot would be wrong here, because a pattern of zeros is valid data.

The inverse-d and two-theta plots have the same degenerate case, so they should use the same widening. My test sets both pairs flat, at x 3 and y 0, and expects the first env call to carry 2, 4, -1, 1, followed by 0, 1 as the last two values.